When the Q sweep reaches values high enough that the computation's π moves the match off F0, the passband around the match is no longer followed from the nearby Q. Instead the whole search restarts from scratch. That makes the trade curve jump or slow down. The band should keep being tracked continuously at those Qs, with a fresh search only when nothing is found.

PassbandsNear samples the ladder and seeds its search with f0 plus the edges and dips of the nearby ladder's bands. At high Q the match drifts off F0, so the seed at f0 lands outside the band. The caller in PointAtQ notices this through BandHolding(...).matched failing and falls back to EveryPassband. That throws away the continuity with the previous Q. The cause is that no seed sits where the match actually is.

So when TransducerGain at f0 is not Inside, I add the MatchFrequency result as an extra seed. MatchFrequency returns an optional, and if it finds nothing we simply keep the old seeds. With that seed in place, the caller no longer needs the matched test, and it can fall back only when near is null or point.bands.bands is empty. A test should sweep Q past the point where the match leaves F0. It should check that the bands found come from PassbandsNear and that they carry on smoothly from the previous Q.